When the export save dialog is already running without a nested event loop and the user picks a file that already exists, the "replace this file?" question still probably blocks with a loop of its own, so it cannot be answered from a test or by other events. The question should appear as a visible message box inside the open save dialog, without a nested loop. Answering No must leave the dialog open, the file untouched and no message shown. Answering Yes must save: the addresses follow the file's existing content, the save is reported, and the dialog's remembered file name becomes that file.

The earlier tests already drive a running save dialog: SetSaveDialogDriverForTest with an empty driver leaves a real QFileDialog visible, TypeIntoSaveDialog fills in the name, and accepting the dialog finishes the export. The existing-file case does not fit that flow yet. Qt's own overwrite confirmation, or a QMessageBox run with exec, probably starts a modal loop inside accept, so the test would hang there. I want the question to be a QMessageBox child of the file dialog, shown with open or show rather than exec, with its answer handled in a slot.

With No, the save dialog stays visible and nothing is written or reported, so the user can pick another name. With Yes, the export runs as it would for a new file. In the test the file starts as "old\r\n" and ends as "old\r\nhttp://h/x.js\r\n", so the addresses come after the existing content rather than replacing it. The dialog's stored fileName must be the chosen path. I need to make sure the accept that raises the question does not close the dialog first, and that a second accept after No asks again instead of reusing an old box. The question finder in the test returns only a visible box, so No must hide its box.

The test calls accept directly as if Save were pressed, checks that a question is visible, and clicks No. It then checks that the dialog is still visible, the file is byte-identical, and m_messages is empty. It accepts again, clicks Yes, and checks the file bytes, saidSaved, and 通用对话框1.fileName(). The includes it needs are QAbstractButton for the button click, QFile for decodeName, and QMessageBox.